The fake display used by the resolution tests lives in an anonymous namespace inside one test file. The new headless tests of the translation editor's window need the same fake display. It should be shared between test files rather than copied, so both suites exercise one behaviour.

Right now this test file defines `PantallaFalsa` locally in an anonymous namespace. It implements `plataforma::ServicioModos`. It reports `actual_`, lists `modos_`, records every `aplicar` call in `aplicados`, and refuses modes when `acepta` is false. The translator window tests are being written to drive `CambiaA1024x768` through a display service. They need exactly this fake, with the same public fields, because they set `actual_` and `modos_` directly. Copying the class into a second test file would let the two copies drift. So I'm moving it into a shared test header under the `prueba` namespace.

In this file, a `using prueba::PantallaFalsa` declaration keeps the existing `Resolucion` tests compiling unchanged. The header has to keep the members public and keep the same defaults, with `acepta` true. Otherwise `checkAtStartAndRestoreTable` and the other tests here change meaning. The test build probably needs a look so the new header sits where `tests/ui/` includes resolve. The existing resolution tests passing unchanged is the check that the move preserved behaviour.